The fuzz suite checks that no damaged or random file crashes the native importers, but the two exchange formats, AAF and the chart CSV, have no such check. A truncated AAF record, a broken quoted CSV field or plain noise could crash the reader, or yield a chart with an impossible date, time, zone or coordinates that the chart table cannot hold. I want a fuzz test over both readers. It should confirm that every damaged record is either refused with an error or read into a chart whose fields are all valid.

The existing fuzz test mutates sample files and feeds random bytes to the importers and to latin1ToUtf8, returning early on a fatal failure. The exchange readers, readAaf with its place lookup and readChartCsv, are not covered. Their inputs are hand-edited text from other programs, so they are exactly where malformed input turns up: multi-line #COM comments, negative years, asterisks for unknown fields, quoted commas and embedded newlines in CSV cells. The test runs 20000 iterations and alternates between the two readers. One iteration in four uses randomBytes of length 400; the others use damaged() applied to a small seed that hits those corner cases. The AAF seed has a B93 zone written as 0e21:48 and an all-star Julian day. The CSV seed is built from csvLine(chartCsvColumns()) as its header. The fixed seed 20261213 keeps any failure reproducible.

The assertions follow what the chart table needs. For each chart in f.charts(), dateText has length 11 and timeText length 8, and julianDayOf on them is not NaN. validZoneText accepts zoneText, and the message prints the text on failure. Latitude is within 90 and longitude within 180 in absolute value. Every ExchangeRecord must carry either a chart or a non-empty error, so nothing disappears silently. This checks outputs against invariants rather than exact parses, which is the right level for fuzzing. Exact parses belong in the format tests.

The lookup is a stub that always returns AafPlace{10, 20, "03.00 W", false}. That keeps the test free of any atlas and still sends records down the place-resolution path. Because the stub is always valid, a bad zone or coordinate in the output probably came from the record itself, though the exact resolution paths in readAaf still need a look. I need to include aaf_format.h and csv_format.h. I also need to check that validZoneText, julianDayOf and ExchangeFile::charts are reachable from those headers. If the test exposes reader bugs, those fixes go in the readers, not here.